The categories logic asks its yes/no questions through global confirmation helpers. The delete check and the "group by artist while packages exist" check both do this, so neither can run without a real dialog appearing, and tests cannot answer them. The rest of the categories window's work also lives inside the form itself: moving or adding songs, renaming so that formula events follow, and creating, renaming, emptying or deleting packages. I want the category questions to go through dialogs the caller supplies. I want that window work available as plain logic that tests can drive without a form. Behaviour and message texts should stay as they are.

Today TClaseCategoria::CanDelete counts the songs assigned to a category. When there are some, it calls the global Confirmar. A "no" adds the reason "La categoria está asginada a %1 canciones" and refuses. ValidarCategoria works the same way for an existing category switched to group by artist while it has packages: it asks through Confirmar with an Advertencia type, and a refusal appends "La categoria ya contiene paquetes creados." Both are tied to modal UI, so they cannot be exercised headless.

My plan is to pass a TDialogos& in and call dialogos.Mensaje with mbYesNo, comparing against mrYes. The texts and message kinds stay as they are: the song-count question becomes TTipoMensaje::Confirmacion, and the packages one keeps Advertencia. For CanDelete the parameter has to be added to the virtual in TClaseItem. That means every override changes too. TClaseRol::CanDelete in the artists header is one, and the other item classes and callers of CanDelete probably need a look. I put dialogos after razones so the existing argument order reads the same. ValidarCategoria takes it right after the connection, matching BorrarArtista's new shape.

The second need is the window's work, currently buried in TfrmCategorias. I introduce TFlujoCategorias, holding a TDialogos& and a connection. It offers Descripcion and TienePaquetes for the form's queries. CambiarCategoriaDe is a shared helper: it asks a caller-supplied question built from the target's description, runs the change callback, and on failure reports that not every song changed category. It returns false only when the user declines. MoverCanciones and AgregarCanciones sit on top of it for the two drop sources. DespuesDeEditar compares the old description with the saved one and only then renames it in formula events through RenombrarCategoriaEnEventos. The package operations are NuevoPaquete, RenombrarPaquete, BorrarPaquete and SacarDePaquete. Each asks first and reports whether it acted. NuevoPaquete returns -1 on cancel, and it and RenombrarPaquete keep raising as the underlying free functions do, so I don't swallow errors here. An alternative would be to keep the logic in the form and inject dialogs there. But the form drags in grids and menus, and the artists header already goes the flow-class way, so I follow it.

The picker for "Agregar a paquete existente" needs a request listing the category's other packages. A static PeticionPaqueteExistente(categoria, paqueteActual) returning TPeticionSeleccion keeps that pure, which is why SeleccionItems.h is included. Similarly I add SQLCategoriasSalvo(excluidas). It gives the ID/Descripcion lookup of categories, minus a comma list of IDs. Tokens that don't parse as integers are dropped rather than spliced into SQL, and an empty or blank list yields the plain query.

Edge cases to watch: CanDelete with zero songs must not ask at all. ValidarCategoria must skip the question for new rows (id < 0), when grouping is off, or when the package count is zero. DespuesDeEditar must do nothing when the description is unchanged. SQLCategoriasSalvo should cope with spaces around IDs and with junk entries such as "a,,3". If every token is junk, it probably should leave the WHERE clause off entirely.

Tests should use a scripted TDialogos. For CanDelete, answering No must yield false with the reason, and Yes must yield true. ValidarCategoria is the same with the package reason. For SQLCategoriasSalvo, check the exact SQL for an empty list, a clean list and a list with junk. For PeticionPaqueteExistente, check that the current package is excluded. For the flow methods, declining a question must leave the database untouched and return false.